In the worker pool, every shared task that becomes ready goes into one array, and any thread takes from it in whatever order they reach it. So a given delay line, reverb or generator-and-effect chain lands on a different core each block, and its state has to be pulled across caches every time. The work itself gets much slower because of this. Each task should run on the same thread block after block. Other threads should still pick up work when a thread falls behind or is not yet awake, so a block is never held up.

Today run() resets one writeIndex_ and one readIndex_. makeReady pushes every shared task into slots_ in the order it became ready. takeShared advances a single read cursor with a compare-and-swap. Both the driving thread and the workers call takeShared, and a worker leaves work() once the read cursor has reached sharedTaskCount(). Nothing ties a task to a core, so placement is decided by whichever thread spins first. That shuffles per-pipe state between caches from block to block, which is what makes the processing slow.

The schedule side is gaining a per-task home, plus homeCount() and sharedTasksAt(h). Each level is cut into even stretches of the update list, the same stretches every block, so a source and the pipe it feeds share a home. On the pool side, I'll split the one queue into one per home. Each home gets its own contiguous range of slots_, described by a first offset and a count. I'll compute those ranges in prepare() from sharedTasksAt. Each home also gets its own read and write index, each on its own cache line, the same way the existing counters avoid false sharing. makeReady writes into the task's home range, and run() resets every home's indices. The one-CAS take stays as it is, only per home.

The alternative is per-thread work-stealing deques. They are heavier, and they would drop the fixed write-once slot layout that already works. Since the schedule knows in advance how many tasks each home gets in a block, fixed ranges are enough.

Pinning must not turn into waiting on a sleeping worker. A thread tries its own array first and moves to the others when its own is used up. It also moves to the others when it has found nothing kPatience (128) times in a row, since a worker the OS hasn't woken yet must not stall the block. For that I'll keep an idle counter that resets after each executed task. The driving thread is home 0. A worker's exit test becomes allTaken(block) over all homes. Otherwise it could leave while another home's tasks are still waiting to be reserved.

The home count and the pool's size can disagree. The schedule may be cut for more threads than the pool has, so homes_ is clamped to between 1 and workerCount()+1. Tasks whose home is homes_ or beyond fold into home 0's array, both when counting in prepare() and when writing in makeReady. The pool may also have more workers than homes; worker w has home w+1. Such a worker is a guest: it takes from home 0 and steals at once. homeCount() can be zero for an empty schedule, and the lower clamp bound of 1 covers that. Each home's range starts right after the previous one's, and the counts add up to sharedTaskCount, so the total slot size doesn't change. setWorkerCount now has to pass each worker its index into workerMain, and work() takes the home as an argument. The header needs per-home index arrays sized kMaxThreads. The class comment should describe the own-array-first rule.

The schedule test should pin down the shape: homeCount() equals the thread count, every home gets 2 * kTasksPerThread tasks in the test's two-level graph, and each source task has the same home as the middle task it feeds. Results are already checked bit for bit against serial order at any thread count, and that has to keep holding. A pool test with fewer workers than homes would also be worth having, to cover folding into home 0 and to make sure no block hangs.